The drive list reads the machine's mounts on its own, through a hidden default that calls the platform's volume reader. That ties it to a global read of the mount records and keeps it from sharing the mount table the program now builds at start-up and hands to its storage services. The drive list should get its volumes from the program's mount table. Tests should still be able to supply fixed volumes.

Today this file keeps two function-local statics. One is a source function that defaults to a lambda calling sonabel::files::ReadVolumes() with no arguments. The other is an optional cache that MountedVolumes fills on first use. ReadVolumes now takes a MountTable, and the program builds that table at start-up alongside the StorageWorkers, so the parameterless default no longer fits. I'll put the state in one struct: a non-owning pointer to the table, the test fixture function, and the cache. MountedVolumes prefers the fixture, then reads through the table, and otherwise caches an empty list, so no table silently falls back to a global read. A new setter records the table's address and drops the cache. That means the table has to outlive its use here, which start-up ownership should give. I'm storing a pointer rather than taking a function, so the real path goes only through ReadVolumes(table). The state stays unsynchronized because it is touched only on the UI thread, and a comment will say so.

Start-up code still needs a look to make sure it calls the new setter before the controls first ask for volumes. Tests should pin down three things. A fixture wins even when a table is set. No source yields an empty list. Setting either source resets the cache so the next call reads afresh.